The H5OINA reader and the EDAX H5 reader each carry their own private copy of the same check for a map's grid header values. That check needs column and row counts to be positive and to fit in 32 bits, and steps to be finite and above zero. The duplicated code can drift apart. These checks should live in one place shared by both HDF5-based readers, with the same error messages as today.

Today ReadH5oina defines two lambdas, cells and step, right before reading X Cells, Y Cells, X Step and Y Step from the header group. ReadEdaxH5 defines the same two lambdas, with only the header path differing, to read nColumns, nRows, Step X and Step Y. The cells lambda opens the dataset, reads an integer, and fails with "expected a positive number of …, found N" when the value is not above 0 or exceeds the int32 maximum. The step lambda reads a real and fails with "expected a positive …" unless the value is above 0 and finite. These checks are identical, so any fix to one reader has to be repeated by hand in the other.

I'll move both into THdf5File as const member functions that take the full object path plus the What text. A file method fits better than a free helper because it needs Dataset(), and it keeps the messages coming from THdf5Dataset::Fail just as now. Callers will build the path from kHeader or header. The source file needs <cmath> for std::isfinite, and the header needs a comment stating the accepted ranges. The later N + xCells overflow check stays in each reader. Tests should pin down that zero, negative and over-int32 counts are rejected, as are zero, negative, NaN and infinite steps, and that the error text and dataset name match the current output in both readers.